Today any regular file shorter than a disk opens as a CP/M disk image. The missing part reads as formatted, and the file grows when something is written to it. If a user picks a text note or random bytes through "All Files", the file is accepted. A later mount into drive A or an import then overwrites it without warning.

A short file should open as a disk only when it could plausibly be one. Otherwise it should be refused with a clear "not a CP/M disk image" error that names the file and the reason, and the file must stay untouched.

The constructor of TDiskDrive opens an image file and already refuses anything longer than DISK_SIZE. Anything at or below that size is wrapped in a TDiskImageStream, which pads the missing part as formatted. Every error ends in the single catch of std::exception and becomes EDiskError code 1, "Selected disk is bad!", with the host's reason. Short files are accepted because tools like mkfs.cpm legitimately write only the boot tracks and directory, and a blank disk may be empty. The side effect is that any small file passes, and nothing checks that its content looks like CP/M.

The check I want belongs only in the short-file branch, before the stream is built, so nothing is ever written to a refused file. A full-size file keeps today's behaviour. I check two things. First, the size must be a whole number of SECTOR_SIZE records. Second, whatever part of the directory the file holds must parse as directory entries. The directory starts after the reserved boot tracks, ReservedTracks() times SECTORS_PER_TRACK times SECTOR_SIZE bytes in, and spans DirEntryCount() entries of TCpmDirEntry::SIZE. The file may end partway through, so I read only min(size, directory end) minus the directory start. If that is zero or negative, the file holds only boot data, which I cannot judge, so I accept it.

Deciding what counts as a real entry belongs on TCpmDirEntry, so I add IsWellFormed there. A free entry and the time-stamp entry 0x21 pass. User bytes up to the 0x20 label pass too, since user 16–31 entries exist. Anything higher fails. For the rest, the eleven name and type bytes must be printable once the attribute bit 0x80 is masked off. I deliberately do not require user ≤ 15, because CP/M 3 and cpmtools write labels, attributes and higher users. That tolerance matters more than catching every odd file.

The refusal needs its own message, "Selected disk is not a CP/M disk image!", so the generic catch must not rewrap it. I add a catch of EDiskError that rethrows before the std::exception handler. A failed seek or read of the directory area is still an EStreamError, and it reads as "bad". The header comment and the constructor's documentation must describe the new rule and message. The existing short-image test used a 100-record-plus-50-byte pattern, which now fails the whole-record rule. It has to become boot tracks followed by a realistic directory containing a label, an attributed file, user 17 and time stamps.

Tests should pin down the following. A note, 1000 random bytes and 16 KiB of random bytes are all refused with code 1 and the new message. The reason names the file. The bytes on disk are unchanged afterwards. A directory with a control character in a name, or a user byte above the label, is refused. In the disk manager page, picking such files leaves the previous disk shown and displays the new message.